The science-word helpers, the card's test-pattern trigger register and the science-mode word, take the card's control-interface type. That type describes how registers are reached, not which link carries science frames. Camera Link is spelled as UART, and there is no value meaning "no link chosen". The helpers and their callers, including the window acquisition tests, should speak in terms of the science link. A missing link should fall back to Camera Link's trigger register.

Today patternTriggerRegister and scienceModeWord take a KAVRI_InterfaceType. So the window acquisition test turns rig().link() into KAVRI_IF_GIGE, KAVRI_IF_USB or KAVRI_IF_UART. It uses that value to build the stop write "wc%04x=0" for pattern rows. It also counts one extra close when a pattern row runs over the UART value, and it asks for the USB trigger register in the fault test. UART here really means Camera Link as a science path, and this mix-up between control and science links is what I want gone. The operations tests already keep the two apart, with a control interface per link row next to a separate ScienceLink. The helpers now take ScienceLink, with GigE, Usb, CameraLink and None, so this test file has to follow. The ternary maps "gige" to GigE, "usb" to Usb and anything else to CameraLink. The closes count compares against ScienceLink::CameraLink. The fault setup calls patternTriggerRegister(ScienceLink::Usb).

Adding a CameraLink alias to the old enum would have been the other option. I rejected it because it keeps the control type doing two jobs. The register values should not change: 0x01D1 for GigE, 0x01E1 for USB, and 0x01C0 otherwise. That now includes None, which falls to the default branch. The words unit test should pin the None case, and it should print the link as an int, since the enum class doesn't stream. The mode-word cases should keep their values under the new names. Any remaining callers in the app still need a look.